The main-form tests pause for fixed stretches of wall-clock time, between 20 and 50 milliseconds, and then assert. On a loaded machine or a slow window system a pause that short may not be enough for the tray icon to appear, the window to restore or the list to resize, so the tests fail at random. The negative checks have the opposite weakness: they wait an arbitrary time for a message box that should never show. Each test should wait exactly as long as its state needs, and pass or fail the same way on every run.

Right now these tests use QTest::qWait with small fixed numbers of milliseconds, 50 after a close or a button click and 20 after showMinimized, RestoreWindow or resize, and then assert on the state. The waits fall into two kinds. Some are positive, waiting for something to happen, like TrayIcon becoming visible or the viewport getting wider. Others are negative, making sure a QMessageBox never appears through BoxAnswer.

For the positive waits, the fixed sleep is the cause of the flakiness. Window-manager round trips and tray updates have no time limit. I am replacing each one with QTest::qWaitFor on the exact condition the next assertion checks, with a 5000 ms cap. A fast run passes as soon as the state arrives, and a slow one gets plenty of room. In RestoreBringsTheWindowBackAndHidesTheTrayIcon I am folding "not minimized and visible" into one predicate. The tray-hidden check stays a plain EXPECT_FALSE after it, because that check was a plain assertion before and it should follow from the restore. In the socket-restore loop and the row-buttons test the precondition stays an ASSERT, so a timeout still stops the test rather than running on in a broken state.

The negative waits are different, because waiting longer only slows the test and proves nothing. The question to answer is whether a box is asked synchronously inside close(), CloseWithoutQuestion() or the click handler, or whether one is queued to the event loop. A synchronous box would already have run by the time the call returns. A queued one would run on the next turn of the loop. So a single QCoreApplication::processEvents() covers both cases with no timing involved. I will leave a short comment at the close() and click places explaining this, so nobody puts a sleep back later.

The edge case I accept is a box posted with a delay, for example through a timer. processEvents would not catch that. I am not aware of any code path that would do this, so I probably do not need to cover it. Another edge case is qWaitFor returning false. The predicate then goes into EXPECT_TRUE or ASSERT_TRUE, so a real regression still shows up as a failure, only after five seconds.

The same approach belongs in the desktop screenshot tests: repaint before grabbing the screen, poll until the tray icon is drawn, and wait on the file clocks rather than sleeping eight seconds. The assertions this file already makes keep pinning down the behaviour. These are: no box appears headless or on a signal-driven close, the closed signal fires, the error line is logged when starting the web server fails, and the window and tray icon swap correctly.